The daemon's end-to-end tests copy the same small steps over and over. Several tests turn a foreground configuration into a background one by replacing "Foreground=1" by hand, each with its own copy of that replace. Padding a configuration to an exact byte size with comment lines is written twice, once here and once in the configuration-file unit tests. Each copy can drift from the others. I want each of these steps written once and shared, so that the size-bound tests and the foreground/background variants all build their input the same way. No test should change what it checks.

In this test file, four places put a configuration into the background by doing config.replace(config.find("Foreground=1"), 12, "Foreground=0") when a test parameter is false. ListenerOnAPortInUse does it. UnopenableLog does it. UnusedListenerSection does it. The refused-configuration case for one byte above the bound in the background does it on its own copy of the config. The step is always the same: start from a foreground configuration and leave it alone when foreground is wanted. So I'll fold it into one local helper, inMode(config, foreground). It takes the string by value and returns it. That lets the UnopenableLog call site pass baseConfig(...) straight in and drop its temporary.

The helper belongs in this file and not in the shared support code. Only these daemon tests flip Foreground, and the other changed test files don't need it. It keeps the exact behaviour of the copies it replaces. If "Foreground=1" were missing, find would return npos and replace would throw, the same as now. Every caller passes a configuration built from baseConfig, which the existing code already assumes contains that key.

The padding helper is a different matter. paddedTo here and configOfSize in the configuration-file test have the same loop. Each appends comment lines of at most 80 bytes, beginning with '#' and filled with 'x', until the text reaches the size. When one byte of room is left, each appends a single newline. configOfSize only differs by starting from "k=v\n". That loop is shared between two test targets, so it goes into a support header, support/padded_config.h, as paddedConfig(config, size). The config test then calls paddedConfig("k=v\n", size) and no longer needs <algorithm> for std::min. Here, oneByteAboveTheBound and ConfigurationOfExactlyTheBoundIsRead call paddedConfig with kConfigBound + 1 and kConfigBound.

The edge cases in the padding are what the bound tests depend on. The result has to be exactly size bytes. The room == 1 branch stops min(room, 80) - 2 from wrapping around below zero when one byte of room is left. Capping each line at min(room, 80) makes the last line fill the remaining room exactly. If the config is already at or past size, the loop adds nothing, and that behaviour has to stay. The shared version must keep this arithmetic byte for byte, or the "exactly the bound" cases would quietly test something else. I also need to check that the support header is on the include path of both test targets and that the function is inline, or otherwise defined once, so including it in two translation units doesn't break linking.

Related duplication in other test files is being cleaned up along with this: a handled-claim check and an open-with-broken-answer setup each become a fixture helper. The kind of cleanup is the same, but those are separate edits and don't affect this file.

No new test is needed. The existing cases are the check. ListenerOnAPortInUse and UnusedListenerSection still run in both modes. The refused-configuration cases still expect EINVAL and "is larger than 1048576 bytes" one byte over the bound in both modes. The exact-bound case still starts and serves on its port. In the config unit test, exactly_the_bound still reads with no error and one_byte_above_the_bound is still refused. If all of these pass with the same results, the refactor kept the behaviour.